Characters shared by all scripts, such as spaces, digits and punctuation, get the script of the text around them only at the very end of line shaping. Until then, the middle stages of shaping (the run-splitting pass and anything else that reads the per-character script) still see them as "common". Because of that, a space or comma inside a run of one script can be treated differently from its neighbours and can split the run. Common characters should carry their neighbour's script through every stage, so that a line of one script shapes as one piece.

Today the fact-gathering loop in `LineShaper::shape` copies each character's own `f.script` into `script_`. Only after font fallback and the run-building loop over `lo`/`hi` does a separate pass give every character without `kResolved` the last resolved script. A second fix-up then gives the characters at the start of the line the first resolved script after them. So every stage before that pass reads the raw common script for spaces and punctuation. That is probably why runs break at them. I move the carry-forward into the first loop: a running `last`, starting at `HB_SCRIPT_COMMON`, is updated whenever a character has `kResolved` and is stored for every character. Every later reader then sees the resolved value, and the late pass is no longer needed.

The start-of-line case still has to stay late, because it looks ahead. The old code ran it whenever any character anywhere was unresolved, with the search starting at 0. That was harmless when the first character was resolved, but it was a wasted check. The real condition is that `flags[0]` lacks `kResolved`, so I test exactly that and start the search at 1. Reading `flags[0]` assumes `n` is at least 1 at that point. I need to check that an empty line returns earlier. One consequence: the leading common characters still hold `HB_SCRIPT_COMMON` during the middle stages, just as before. Only characters after the first resolved one benefit early.

While I am in the fallback loop, I reorder the skip test. `joinedToNext` is now computed only for a character that is `kClassic`, not a mark, and at an even level. The outcome is the same, but the lookahead is no longer done for every character. Tests should cover several things. Words of one script separated by spaces and punctuation should come out as a single run. Leading punctuation should take the script that follows it. A line made only of common characters should stay common. Mixed-script text should still split where the resolved script actually changes.